When XmlParser::Parse fails, the reason only reaches the log, so callers can't tell a user why their XML was rejected or where the error is. They need to be able to get expat's error message, with line and column, after a failed parse.

Right now Parse feeds the optional declaration and then the stream. If that fails for any reason other than XML_ERROR_ABORTED, it calls LogError and returns false. The parser object keeps nothing about the failure, so a caller holding only the bool cannot show a message. I'll build the text at the failure point, while parser_ still holds the error state. It takes XML_ErrorString of the error code, then " at line N, column M" from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. I'll store it in a std::string member and expose it through a const getter. The header also needs the string include.

An abort is left out on purpose. That is a deliberate stop by a subclass, not a syntax problem, so the text stays empty just as the log stays quiet. LogError still runs, and whether it could reuse the stored string is worth a look. A test should feed malformed input and check the reason and the line and column. It should also check that a successful parse and an aborted one leave the text empty.